Saving a figure as PNG from a plot window asks only for a resolution, so a large window at a high resolution leads the program to try to allocate and draw an enormous image. That can take gigabytes and a long time before anything fails. Such a request should be refused at once, with a message giving the pixel dimensions, and no file should be written.

Today writeFigure sizes the PNG QImage straight from the figure size times dpi/96, using ceil and a cast to int. It checks only whether img.isNull() afterwards. A 1920 x 1080 figure at 1200 dpi asks for 24000 x 13500 pixels, and Qt may well allocate that and paint it. I want a bound on the total pixel count, checked before the image exists. The limit is kMaxFigurePixels, compared against width times height computed in qint64. The check is exposed as pngSizeProblem, probably so the command-line plot can refuse oversized --size and --dpi too. Each side is clamped to 1e9 before the cast so the int cannot overflow. The isNull check stays as a fallback.

The test pins down the window's case. At 1200 dpi writeFigure fails, the error names "24000 x 13500 pixels", and no f.png exists afterwards. The same figure at 300 dpi still writes, so the bound does not refuse ordinary exports.